The options screen cannot be opened on its own as a showcase the way the map, shop, credits and other screens can. It should be possible to launch it directly, for the start-up player with the current settings, so it can be looked at and checked in isolation.

Each existing showcase factory in this file builds a single screen with just enough state behind it. MakeMapShowcase, for instance, seeds save data with gold and creates a game screen before returning a TMapScreen. Nothing does the same for the options screen, so I am adding a factory that returns a TOptionsScreen. It needs images: I set the ImageBank path from Game->ImagePath and call LoadPlayResources. It also needs a player whose settings it can show, so I call UseStartupPlayer. It deliberately does not invent settings or wire up a credits destination, and leaving the screen ends the program. The header declaration and the "options" entry in the showcase list come along with it.

The autoplayer should also pass through "options" by its OK button, like the reading pages. A test should open the "options" showcase and check that it draws the start-up player's settings and that leaving it exits the program.